The period view of entries reads whichever file happens to be current in the record store, so if another part of the program has made a different file (such as the category file) current, the view shows the wrong data or nothing. It should always read the entry file and leave the current file unchanged.

Right now `runView` depends on the store's current file. It builds its filter, sizes `expected` from `data::PatientStore(store).recordCount()` when the period is All, and hands off to `collectEntries`. That function takes the entry fields from `store.current()` and scans whatever file is current. Nothing ties either step to the entry file, so the result depends on what some other code last selected. I could make every caller switch files first, but that is fragile and still leaves the switched file current afterwards. Instead I'll have `runView` and `collectEntries` take a `data::DataFile` and hold a scoped `data::UseFile` for the call. That guard should probably restore the previous current file when it ends. `runView` needs its own guard because the record count for `expected` must come from the entry file, not the current one. If the guard fails, for example because the file isn't open, it returns an empty result. A file that isn't an entry file still yields nothing, because `EntryFields::of` finds no entry fields.

All callers have to pass `data::DataFile::Entry`. That means the delete and modify commands, the benchmarks and the existing tests. `runQuery`, `entryYears` and `yearlyTotals` probably need the same treatment. A test should make the category file current and check several things:
- The view, query, year list and yearly totals still read the entry records.
- The category file is still current afterwards.
- Asking for the category file gives nothing.
- Closing the entry file gives empty results.